The music and sound commands, playMusic and loadSound, only accept a C text for the file name. Callers holding an RtString or std::string must call c_str() by hand. These commands should accept any of the three text kinds directly, the same way the other file-taking commands are being changed to.

Right now the header declares playMusic(const char*, int) and loadSound(const char*, int, int). Passing a std::string does not compile without an explicit c_str(). I want the file parameter to take a TextRef, which builds without a copy from a const char*, an RtString or a std::string. Inside the command it reads as a C text, so each definition can bind a local const char* file from the argument and keep its body as it is. A null C text still reaches the existing handling as null. Overloading each command for every string type would triple the declarations and make taking the function's address ambiguous unless the target pointer type picks one. The quadrivolant function-pointer bindings already depend on that, since they assign mvn::playMusic directly.

The header now needs to include morvane/text.h. The quadrivolant pointer declarations, their definitions and the GameTest recorder lambdas must switch to the new signature as well, or the assignments will not compile. A test should call playMusic and loadSound with an RtString and a std::string. It should then check that the same file name reaches the loader, and that a missing file still sets kErrorNoSuchFile.